Downloads break in two cases. A search hit for a file of 4 GiB or more reports its size as 4294967295, which servents use to mean "unknown". We take that as a real size, so it caps the file and also appears in the size column. Separately, a reply that ends without sending any bytes gets answered by asking for the same range again. Instead, an unknown hit size should be ignored, and the row should show the size the reply gives. An empty reply should end the download with an error, and the partial file should be kept.

Right now DownloadBytes uses Reply.HitSize directly. It caps the whole-file bound with it, and whenever HitSize is non-negative it also overwrites file_size_ with it. A hit carries its size in 32 bits, and 0xFFFFFFFF there means unknown. So a huge file's true Content-Range total or Content-Length loses to that sentinel. I'll keep HitSize as the raw field and add KnownHitSize() on the reply, which returns -1 for the sentinel. Both uses in DownloadBytes will go through it, so every -1 check keeps working unchanged. The form's OnStartTransfer only replaces a "0" in the size column. It also needs to replace the sentinel text with StopOffset.

In DownloadBody, when a reply's range ends at reply_end_, the code currently calls AskForTheRest unconditionally. If at still equals reply_start_, the reply brought nothing, and asking again would only return the same empty answer, possibly in a loop. In that case I'll call Fail with "Reply brought no data" from a new FailEmptyReply. The partial file should stay, as it does on other failures; that needs checking against Fail. The non-empty path still closes the socket if AskForTheRest refuses.

The test should cover two cases. First, a hit of 0xFFFFFFFF with a 10-byte reply completes, shows size 10, and saves the file. Second, an empty reply against hit size 10 makes exactly one request, shows the error status at 0%, and leaves only the .part file behind.